The two live-update load benchmarks, one against the hosted server and one against the web feed, each carry private copies of the same harness plumbing: the scoreboard update they push, the field count clients verify, the /proc status reader, the pipe read/write helpers and the file-limit bump. The copies have drifted. The web feed's update is missing several fields, its pipe write gives up after one short write, and its file-limit math differs. Both benchmarks should drive the same update shape through the same helpers, so their numbers can be compared fairly and fixes land in one place.

This benchmark forks a client process before Qt starts, talks to it over pipes with local readFully and writeFully loops, raises RLIMIT_NOFILE to the client count plus 64, and paces updates into live.ingest with an envelope() builder. That builder makes a 30-field scoreboard object (kFieldCount) wrapped with type, seq, sport and fields. checkLine on the client side rejects any snapshot whose fields count differs from kFieldCount. It also has a statusKb(key) reader that matches the key followed by a colon and stops at the first match.

The web feed benchmark has copies of all of this, and they no longer agree. Its envelope lacks seq and the clock, shot_clock, period and possession fields, padding with more stat_ entries to reach 30 instead. Its writeFully is a single ::write that fails on a short write or EINTR. Its rssKb scans every line and keeps the last "VmRSS:" match. Its file-limit helper uses clients * 2 + 64. So the two benchmarks do not push the same payload, and latency or memory figures from one cannot honestly be set beside the other. The cause is plain copy-and-edit drift.

I want one shared header next to latency_stats.h, which already provides nowNs and percentile under the bench namespace. It will hold readFully, writeFully, statusKb, raiseFileLimit, loadEnvelope and kLoadFieldCount. Each benchmark pulls in the pieces it needs with using-declarations, or qualifies them with bench::. I keep the looping writeFully from this file, because it retries on EINTR and continues after a partial write. I keep the keyed statusKb, because it covers VmRSS and any other status line. The shared envelope should probably be this file's fuller version, the one with seq and the game-clock fields, since that is the richer payload. The alternative of patching the web feed copies to match would leave two copies ready to drift again, so I am not doing that.

raiseFileLimit needs care. This benchmark wants clients + 64 descriptors; the web feed wants clients * 2 + 64. I will have the shared helper take a descriptor count and add the headroom itself, so this file passes clients and the web feed passes clients * 2. Each call site then keeps the limit it had. kConnectBatch, kDrainSeconds and cpuSeconds stay local, as they are not duplicated in a way I am consolidating here.

Other call sites follow from this. checkLine compares against bench::kLoadFieldCount. The pacer lambda calls bench::loadEnvelope(seq, stamp). main calls bench::raiseFileLimit(clients). In the web feed benchmark, rssKb() becomes bench::statusKb("VmRSS"), and its client check uses the shared count. I should look at whether checkLine's other expectations, such as the sport string and the home_score check, still match whatever the shared envelope produces. I should also look at whether the web feed client relied on the absence of a top-level seq.

To verify, both benchmarks must build and link against the shared header without duplicate-symbol trouble, which means inline definitions in the header. A short run of each should finish with zero faulty clients, showing the field count and sequence checks still hold. A small check that loadEnvelope's fields object has exactly kLoadFieldCount entries for a few seq values would pin down the invariant both client checks depend on. A further check could confirm that statusKb("VmRSS") returns a positive value.